Dialogs that ask the browser for something (connecting to a browser, refreshing the browser list, setting a style attribute, evaluating a modeless expression, writing element HTML) block until the answer arrives. They should stay open while the answer is pending, refuse a second request, and let Cancel or Esc abort the pending work where that makes sense.

Today the template dialog header only builds controls and maps dialog units. The dialogs built on it call the document synchronously. OnConnect calls ConnectToBrowser, catches CObjectCallError and then accepts. CDialogAttribute::accept checks the bool from SetStyleAttribute. The document calls are becoming asynchronous and report to a callback, all but EnumerateBrowsers with a CWorkOutcome. So every dialog now needs the same "pending" state: controls disabled, a guard against re-entry, and a way to re-enable the controls when the answer lands. I am putting that state in the base class once, through WaitForAnswer, AnswerArrived and IsWaiting, instead of repeating it in each subclass.

I also override reject. While waiting, Esc and Cancel must not close the dialog. With an onCancel callback, reject runs it; the connect dialog uses this to call CancelWork. It runs a copy of the callback, because that call may end the wait and close the dialog. Cancel (id 2) stays enabled only when there is an onCancel. Controls that were already disabled are not recorded, so AnswerArrived does not wrongly re-enable them. A nested WaitForAnswer first ends the earlier wait. The callbacks hold the dialog through a QPointer in case it is destroyed first. Tests should check that Esc is ignored while waiting and that the original enabled states come back afterwards.